Floatmaps (PFM) that the result writer saves come out upside down in every program that reads the format properly, because their rows are stored from the top down. The format stores them from the bottom up. The writer is to store them bottom row first. The writer's tests must keep checking what the file really holds, as other programs would read it, and must keep proving that the writer's output matches, byte for byte, what the library would write for the same image. Pixmaps and the other formats must stay exactly as they are.

The tests in this file read files back through `Load`, which hands the path to `FreeImage_Load` and returns the bitmap unchanged. They use `FreeImage_Save` as the reference in two places: the byte-identity test against `RW::SaveBitmapSafely`, and `OldPathBytes`, which rebuilds the bytes of the older row-by-row path. All of that only holds while the writer lays out a floatmap the same way FreeImage does. FreeImage writes a floatmap's top row first and, on reading, takes the first row in the file for the top one. Once the writer puts the bottom row first, as the format has it, FreeImage stops being a faithful reader or reference for PFM.

For reading, I flip the bitmap in `Load` right after loading when the type is `FIF_PFM`. Every comparison in the file then sees the image as other programs see it, and no call site changes. I could parse the floatmap by hand here, which is probably what the plugin-level test does with its own reader. But in this file FreeImage reads every format through one path, and a vertical flip corrects its only mistake. For the reference bytes, I clone the bitmap and flip the clone before `FreeImage_Save` in the byte-identity test. The library then writes the original bottom row first, and its file should match the writer's byte for byte. The original `dib` still goes to `RW::SaveBitmapSafely` unchanged. In `OldPathBytes` the bitmap is a throwaway, so I flip it in place just before saving.

The edge cases are the failure paths. In the byte-identity test, a failed clone or flip must fail loudly rather than fall back to saving the unflipped bitmap, so one assertion requires either a non-PFM case or a successful clone and flip. The clone is unloaded after the save. In `OldPathBytes`, a failed flip unloads the bitmap and returns an empty array, as a failed save already does, so the caller's comparison fails. Formats other than PFM skip all of this, since the condition tests `fif` alone, and nothing about pixmaps changes. The writer itself, and the plugin test's expected header and readback, change alongside this file and still need to agree with it.

The tests should pin down two things. First, the writer's PFM output equals the library's output for the vertically flipped image, byte for byte. Second, a floatmap read back through `Load` carries the source's top row on top. The second catches a writer that is still top-down, because the flip in `Load` would then turn its image upside down.